The "Sorry, nothing was found" box changes the size of its second text line depending on the case. A Greek search term is drawn at the global Greek font size, and other terms at the main window's point size. The line should keep the dialog's own size and style and switch only the typeface, so the message looks the same in both cases.

Today MDI::ShowSorry replaces the whole font of tbMSG[1] on every call. In the Greek case it builds winsys::GreekFont(GreekFontSize), so the line grows or shrinks with the user's Greek size option. Otherwise it uses a fresh "MS Sans Serif" font at MDI's own pointSize. Either way, whatever size, weight or style the Sorry form gives that label is thrown away. Although m_sorry is created once and reused, the previous call's font does not carry into the next one, because each call replaces it.

I will start from the label's current font and change only its family. It becomes the Greek family from winsys, which I need to confirm exists or add, or "MS Sans Serif". The size is then left alone, including when a Greek call is followed by a Latin one. I prefer this to passing the dialog's size into GreekFont, which would still overwrite the other attributes. A test should call ShowSorry with GreekFont true and then false and check the family each time. It should also check that pointSize stays equal to the label's original size, whatever GreekFontSize is set to.